Game kinds are compared as bare numbers across the code: 9 for poker squares, 10 for calculation, and so on. That makes every check hard to read and easy to get wrong. Each such check should name the game kind it means, with unchanged behaviour.

In GameOver the poker squares rule is written as GameRules.GameKind() == 9, and it appears twice. The first time decides GameWon from a full grid and a score of at least 100. The second marks pokerLost when the grid is full but the deal is not won. The 9 only makes sense next to the nearby comment, and the same literal is repeated in the scoring, file-opening and test code. Other files also compare against 10 and other kind numbers. I am comparing against code::GameKind::PokerSquares instead. Since I am touching the repeated test anyway, I am computing it once into a local poker flag and using that flag in both places.

The logic must not change. A poker deal abandoned early still counts as lost, and only a full grid with enough points counts as won. The kind enum has to be reachable from this file, which still needs a look. The tests that assign kinds need to set the enum too. The existing GameOver poker cases, for example an abandoned grid at 150 points not counting as won, should keep passing without edits.